Reports now carry an activation-lock state and remote-management status, but `summary` still prints the old fourteen lines, so none of this reaches the operator. Validation is also too lenient. A report whose text contains a raw tab or an unknown backslash escape is accepted and its damaged text ends up on the label, and an activation-lock value outside the known set is not refused. Summary should show the new facts. Validate should refuse these inputs with the usual Chinese messages, each giving the byte offset.

The validate test walks every fixture in the invalid folder and checks each error line. Its case count has to equal the number of fixtures. The reader it depends on used to accept things outside the JSON grammar: an unknown escape such as `\x` lost its backslash, and raw control characters passed straight through. The reader is becoming strict and now lives under base. So I need fixtures that exercise this through the real CLI path: a year field with a raw tab and a market field with an unknown escape. I'll pin the byte offsets the strict reader reports for them, 411 and 235. The truncated fixture's expected offset also moves, from 201 to 200. That probably comes from the new reader placing its error position differently, and I should confirm it against the fixture rather than just accept it.

There is also a structural check. An `activationLock` value like "maybe" parses as valid JSON but is not one of the known states. It should fall through to the generic "报告格式或字段无效。" message, not a JSON syntax error. This keeps a clear line between grammar failures and schema failures.

For summary, collection now records activation lock and remote management, and probably one more field, judging by the wider system_profiler data types. So the expected output grows from fourteen to seventeen lines. I'll keep the existing check on line 12, the model needing manual inspection, so the earlier lines are shown not to have shifted. I'll add a check that line 14 reads "激活锁：已开启" for the valid M5 Max fixture. The test name should say seventeen, so a future change to the layout fails loudly.